When the project manager is the active child window, the Edit menu's Cut, Copy, Paste and Delete do nothing, because they only reach editors. Project > Remove works, but only by looking up a method by name at run time. These commands should act on the manager's selected documents, through calls the compiler checks, like the editor commands.

Right now this file has its own managerOf helper in an anonymous namespace, which does a dynamic_cast of the subwindow's widget. The main window repeats that cast in MenuInputs. To decide whether the manager has a selection, it scans the manager's QAbstractItemView children. mnuProjectRemoveDocClick finds doDelete through indexOfMethod("doDelete()") and calls QMetaObject::invokeMethod. If that method is ever renamed, the name lookup just does nothing and nobody notices. TEditCommands only relays Cut, Copy, Paste and Delete to TcwEditBase, so with the manager active those menu items are dead.

I'll put the lookup in one place, as a static TChildWindows::ManagerOf plus an ActiveManager. I'll declare HasSelectedDocuments, doCut, doCopy, doPaste and doDelete as pure virtuals on the manager interface, with the window variant overriding them. Then this file can drop its helper and call manager->doDelete() directly, MenuInputs can ask HasSelectedDocuments instead of walking child views, and the edit relay gets a second member pointer for the manager. A null subwindow still gives null. Tests should check that Remove and Edit > Delete with the manager active remove the selected documents, that Cut also puts their paths on the clipboard, and that a document with unsaved text still gets its save question.